The benchmarks and tests reach into the main window through test-only accessors such as Find<T>, Channels() and Action(). These widen the window's interface for one consumer only. They should find the buttons, pages, actions and the channel-links editor by name or type through ordinary Qt child lookup, so the window can drop those accessors.

Right now the page-switch benchmark calls w->Find<TPageButton> for the "rzbMenuOut1" and "rzbMenuGain" buttons. The level benchmark calls w->Find<QWidget> for "rzgParamGain". The test fixture reaches ChannelLinks through w->Channels() and actions through w->Action(). Each of these is a window method that only exists so tests can get at children. Every object involved is a QObject child of the window, so findChild<T *>, by name or by type, gives the same result without any window API. I'm not adding a shared helper either, because findChild is already the idiom.

The benchmark already returns early when out1 or gain is null, and that check still covers the case where findChild finds nothing. The level benchmark never checks page for null, and it doesn't check now either.

In the fixture, C() returns a reference, so a missing editor can't turn into a null reference. It throws instead. ChannelLinks is found by type with no name, which assumes the window holds only one. Trigger already asserts that the action is non-null.

After this I should check whether Find, Channels and Action have any callers left before removing them. I should also make sure the objectName strings still match.